The zip-style command-line tool has no way to list an archive's contents or to check its integrity without extracting it. Users want short and long options, -l/--list and -t/--test, so they can inspect and verify archives safely before unpacking them.

Right now parseArgs walks argv with a chain of strcmp checks. It recognises the threads option, whose numeric value is validated against 1 << 20, as well as -f/--force and -q/--quiet. Any unrecognised switch probably falls through to an error. There is nothing that selects a list mode or a test mode, so the only way to see what an archive contains is to extract it. The simplest fit is two more branches in the same chain. Each sets a boolean on Options, list and test, in the same way force is handled. Neither option takes a value, so there is no strtol parsing and no range check.

Other code has to change as well. Options needs the two new fields with default false, and the main flow has to branch on them, listing entries or verifying checksums instead of writing files. I still need to look at what should happen when both are given, or when they are combined with -f. The help text likely needs the new options too. Tests should check that both the short and long spellings set the right flag, and that omitting them leaves both false.